The crawler's robots gate only judges lines from the input source. When a fetched page redirects to a new URL, nothing checks that target against the origin's robots.txt, so the crawler can follow redirects into paths the site forbids. The gate should also judge an arbitrary URL, such as a redirect target, by the same robots rules it applies to lines.

RobotsGate today wraps a LineSource. Through next() it hands out only lines whose origin's robots.txt has arrived and permits them. It fetches robots.txt through an injected fetch callback that receives a Done continuation, and caches the result in RobotsCache. That logic only runs on lines being pulled, so a URL learned mid-crawl, like a redirect Location, has no way in. I want a public verdict(url) that answers Pending, Allowed or Disallowed. It should reuse the same origin lookup and in-flight fetch bookkeeping rather than duplicating it in the redirect-following code, so the two paths cannot drift apart.

Edge cases follow from this. Two URLs on the same origin asked while robots.txt is outstanding must share a single fetch. Once the fetch answers, each URL is judged against its own path. A URL with no http origin, like a data: URL, should come back Allowed rather than stay Pending forever. The test should pin all three, with a Disallow for /private. The redirect handler probably needs to call verdict() and wait on Pending, and that caller still needs a look.